The MyCities tests have cases that overlap with each other. Display-name ordering is checked in its own test, even though the sorting test already shows city-first names. The empty-list state is also checked in more than one place. The suite should be trimmed to fewer, non-overlapping tests while keeping every behaviour covered, including the ZIP key form, so it stays quick to read and maintain.

DisplayNamesPutTheCityFirst checks MyCitiesClass::DisplayNameOf on a Boston key and on a ZIP key. SortsByDisplayNameWithUpperCaseFirst already shows the city-first ordering through "Alpha, B, 2" and "zeta, B, 1", so the Boston assertion repeats it. The ZIP case is different: it pins the odd "ZIP:90210, , " output for a key with no separators, which nothing else covers. I'll move that single expectation into the sorting test rather than lose it. I'm not keeping a separate test for it, because the aim is fewer tests, not reshuffled ones.

MissingFileIsAnEmptyList loads with no file and expects empty Keys and DisplayNames. StoresTheSortedListAndEmptiesCleanly already ends with an empty Keys list after saving nothing. That is not quite the same as a missing file, though, so I still need to confirm that the fixture or another test covers Load on an absent file before I drop it.

The same pruning is being done in the CityData, LocationList and Report suites. There, overlapping cases are folded into neighbouring tests or tightened, for example checking that the conditions text ends with the visibility phrase.